The line-buffer cursor routines take and return plain ints, so a byte offset and a display column look alike and get mixed up at call sites, where multi-byte clusters and wide characters make them differ. Callers should have to say which unit they pass, and these routines need documented behaviour. Also, the counter that tests read to see where lineAt started its walk is editor-wide, although each walk happens within one slot's list.

Today placeCursor takes an int n and bufferColumn returns an int, with no comment on either. One is a byte position in the text, the other a display column before scroll is taken off. The codebase already has Bytes, used by prevCharStart and carried by clusterLength's result. I'll make placeCursor take Bytes and bufferColumn return a column type, so passing one where the other is meant fails to compile, and I'll write down the contract: the cursor lands on the start of the cluster that the byte falls in, clamped to the end of the text, and the buffer scrolls in steps of 8 columns. Every caller then has to change: the loader, the search and bracket-matching moves, the input field's cursor keys and paste, the status line (which reads .n + 1), and the tests. Where a cluster length is added, I can add the typed value directly rather than unwrapping .n.

The lineAtSteps counter lives on EditorState, but lineAt walks one slot's line list. Keeping it on EditSlot next to head, tail and lineCount lets a test check the walk in the slot it set up. Whether reset still zeroes it needs checking. Tests should pin placeCursor's clamping on a byte in the middle of a cluster and past the end.